The sites-table melting temperatures in kef runs can only be tuned with -NA and -CONC. The oligo tool already accepts a fuller set of solution conditions: Mg2+, dNTP, the salt-correction model, formamide and its correction, DMSO and its factor, and an assay temperature. kef should accept -MG, -DNTP, -SALTCORRECTION, -FORMAMIDE, -FORMAMIDECORRECTION, -DMSO, -DMSOFACTOR and -TEMPERATURE with the same meaning, limits and error wording as oligo, so that site Tm values match what oligo reports for the same buffer. With a temperature given, the sites table should also report gibbs_t and bound. -NA 0 should be allowed when Mg2+ is given.

Today the parameter reader has a fixed set of 23 names. The solution side is just two plain doubles on TKEFparameters. -NA and -CONC both go through PositiveNumber, and SetParameterDefaults sets Na to 0.115. The run code passes FP.Na and FP.Conc straight into SiteTm. Anything beyond monovalent salt and strand concentration cannot be expressed, though the thermodynamics already has a TConditions type that oligo fills from the same kind of flags.

The fix I want is to let TKEFparameters carry a whole TConditions in place of the lone Na, and to parse the new flags through the same routine oligo uses. I add the eight parameters to the enum and to kNames, and grow the array to 31. For the store step, I could write a case per flag with its own bounds, but that would copy oligo's limits and messages and let them drift apart. Instead, the default branch of Store looks up the parameter's canonical name in kNames and hands name, value and p.Conditions to StoreCondition. That routine probably returns the same "expected ..." text that Store already returns for bad values. SetParameterDefaults assigns a fresh TConditions{}, which should keep Na at 0.115, and the existing defaults test checks that.

-NA is the awkward one. Sodium 0 only makes sense when Mg2+ carries the ionic strength, but pairs arrive in any order, so "-NA 0 -MG 0.0015" must not fail just because -MG comes later. So SetParams scans the pairs once beforehand to see whether -MG appears, and passes that flag into Store. A small Sodium helper accepts 0 or more when Mg is given and strictly above 0 otherwise. The error text for -NA stays "a concentration in mol/L above 0". Whether a 0 sodium with a given Mg is really acceptable is decided later. For example, -MG 0 does not rescue -NA 0, and -MG only works with -SALTCORRECTION owczarzy2008. Once all pairs are stored, CheckConditions runs over the whole set and CheckStrandConc runs over Conc. CheckConditions is a cross-field check, so it cannot sit in the per-pair store. Because they run after the echo loop, the last pair is still echoed "... OK" before the error.

Other code follows from the struct change. Both the kef run and the database run now build TSiteTables with whether a temperature is set, so the extra columns appear only then. Both call a SiteThermodynamics routine that fills the row from the conditions and Conc instead of assigning row.Tm from SiteTm. The database path also has to score the probe against the site the way the kef path does. The help text gains lines for the new flags with their defaults: standard salt correction, linear formamide at 0.65 C per %, and a DMSO factor of 0.75.

Tests should pin down several things. All the new flags are read case-insensitively into Conditions, including "-NA 0" followed by a later "-mg". The defaults equal TConditions{}. Temperature is echoed "OK". The existing Na assertions move to p.Conditions.Na. Bad values should produce oligo's wording: "-MG lots" fails with "of 0 or more", an unknown salt correction lists owczarzy2008, and "-DMSO 101" fails with "from 0 to 100". The cross-field failures matter too: -MG without owczarzy2008, a -NA so small it falls below the allowed floor, and -NA 0 with -MG 0. Each of these echoes OK first and then fails in the final check.

One thing still needs a look: the new names must not collide with any existing option, or the CheckParam lookup could pick the wrong one.